The Home (dashboard) page of each market cannot start the frame's everyday actions through the commands interface: specialty editing without leaving the page, a titled new query, a new inventory record per side, profile editing, inventory import and export, member lookup, and the mode's display name. It should, so the page works like the menus.

Right now the commands interface offers EditSpecialty, which runs FilterCarsDlg or CWizardScopeDlg and, on MsgBox::IdOk, jumps the navigator to NodeCarsSpecialty or NodeSpecialty. A dashboard page probably wants the dialog's answer while staying where it is. So I split the dialog into its own call that returns true on OK and make EditSpecialty use it, which keeps the existing navigation. The other actions mostly already exist as frame commands or dialogs, so the new interface methods stay thin. The cars record goes through the existing catalog command. The parts record first selects NodePartsCatalog and then opens NewInventoryDlg(false), so it lands on that side's inventory page.

NewQuery takes a title and a page's fields. It picks NewQueryCarsPropSheet when the market mode is cars and NewQueryDlg otherwise. Filling the form from non-empty fields is not done yet and is only flagged as later work. The frame implementation's header and the recording test double both need the new overrides. The double logs each call except GetMarketModeName with its arguments, including the field pairs for NewQuery, and returns a settable specialtyAnswer from the dialog call. Tests can then pin down which action a page triggers and how an OK or a cancel is handled.